When a photo's metadata could only be partly read and the loader quietly recovers, the list and export commands say nothing about it. The user ought to learn that the data shown or exported came from a recovered read. That notice is wanted even when the listing otherwise succeeds, and it should sit alongside any real error rather than replace it.

Right now ListOfFile builds output.Err only when listing.Succeeded() is false, and then it assigns listing.Error to it. RunExport likewise writes to err only on failure. The loaded data carries a RecoveryNote() that describes a partial recovery, and neither command reads it, so a file that was read with recovery looks the same as a clean one. The other commands that load a JPEG (xmp, tags, write) are getting the same notice, and list and export should stay consistent with them.

I'll check that listing.Data is set before asking for the note, because Data may probably be null when loading failed early. In ListOfFile the note is assigned first, and the failure line then has to be appended with += rather than assigned, or the note would be overwritten. In RunExport the note goes to err before the failure check, so a failed export reports both lines in that order. A test should cover a file that succeeds with a note: the note goes to stderr, the exit status is 0 and stdout is unchanged. A second test should cover a file that fails with a note and expect both lines.